Reading the set of managed windows is slow on X11. Today each top-level window is asked one question at a time: visibility, title, class, rectangle, placement, process and executable. Each question is a separate round trip to the server. With many windows this adds up. Recording and listing managed windows should read everything about every window in a single batch. The result must match exactly what the single queries report.

Right now ManagedWindows walks WindowSystem::Current().TopLevelWindows() and calls IsManagedWindow(WindowHandle) on each one. That filter queries visibility, title and class separately. Building a record then goes back to the window system for the rect, placement and executable. On X11 each of those calls is a blocking round trip, so the cost grows with windows times questions. The window system now offers DescribeWindows, which takes a list of handles and returns a WindowDescription for each, carrying all of those fields. Its base implementation just loops over the single queries, and the X11 backend can probably override it to send every request before reading any reply.

So I'll add an IsManagedWindow overload on a description, applying the same rule: non-zero handle, visible, non-empty title, not a shell class. DescribeManagedWindows describes all top-level windows in one call and erases the unmanaged ones with remove_if, which keeps the topmost-first order. ManagedWindows becomes a projection to handles. RecordOf builds a Window from a description, and ReadManagedWindows maps over the batch. Callers that record windows should probably move to ReadManagedWindows, and that still needs a look. In RecordOf the show state has to come from placement.showCmd after the placement is copied in. The key test is that describing many windows on a real X server, whether normal, maximised or minimised, gives the same answers as the single queries.